Property-list dates are held to the XML form's limits in every format. Today any date before 1000-01-01 or after the end of 9999 is refused outright, even for the binary form, which stores the exact number of seconds and could carry it. So common values such as year 1 or the distant past cannot be saved or read back. The binary form should take any finite date. The XML form should accept years 0000 to 9999. A date that is no finite number (NaN or infinite) should still be refused in both forms, with a message that says so.

Right now a single check, isWritableDate, tests a date against earliestDate (1000-01-01) and latestDate (9999-12-31 23:59:59), up to the end of that last second. whyNotPropertyList uses it, and so does dateFromNode when reading. Neither one knows the format. That is why a binary document holding the distant past is refused both when written and when read, although binary stores the raw double. The limit is really a property of the XML text, which has a four-digit year and holds whole seconds. So the check needs to depend on the format rather than get one wider fixed range.

I'll replace the bool with whyNotWritableDate(seconds, format), which returns the reason as a string. A non-finite value fails in every format with "a date that is no finite number". XML also needs the value to be at least earliestXMLDate (0000-01-01, −63145526400) and below latestXMLDate + 1. Returning a reason lets reading and validation report the same text. I'll rename the constants so no one mistakes them for a general limit. whyNotPropertyList gains an overload that takes a Format and passes it down through arrays and dictionaries. The old one-argument form probably stays as the binary-level check, "has a form at all". serialize then has to validate with the format it was given. That needs a look, along with isPropertyList. dateFromNode takes the Format instead of a wholeSeconds flag.

Tests should check that year 1 and the distant past (0000-12-30, written with a padded year) round-trip in both formats. NaN and −infinity should be refused with "no finite number", and this should hold inside containers. A date half a second before earliestXMLDate should be refused for XML only. The test helper that builds a binary document probably moves to shared code so the binary reader can be tested with out-of-range dates.